The audio soak run always uses 128 samples per period on its private JACK server, so its xrun comparison between the application and the plain pass-through client only covers that one buffer size. I want to choose the samples per period when I start the run, with 128 staying the default. The choice should work next to the existing arguments (seconds per side, model, rt) without changing their meaning, and a nonsensical value should be refused up front. Without it, there is no figure for how the application holds up at smaller or larger periods.

Today `periodSize` is a `constexpr` 128 and `periodMicroseconds` is derived from it at compile time. The header comment names the 2902 us period as fixed. `main` reads its three options strictly by position from `argv`: seconds per side, then the model, then "rt". Nothing lets a run try a different buffer size, although callback time, late cycles and xruns all depend on it.

I will accept the period as "period=N" rather than as a fourth positional argument. A fourth position would force anyone who only wants a different period to also spell out the seconds, the model and "rt". With the named form, "period=N" can stand anywhere. I pull it out of the argument list first and read the remaining arguments by their old positions, so every existing command line means what it meant before. This turns `periodSize` and `periodMicroseconds` into ordinary globals. Both keep their 128-sample defaults and are set while arguments are parsed and before anything else in `main` runs.

Edge cases. `std::atoi` returns 0 for text that is not a number, and 0 falls below the lower limit, so "period=abc" is refused along with out-of-range values. I accept 16 to 8192 samples. Outside that range the program prints a message to stderr and exits with status 2 before JUCE is initialised. `periodMicroseconds` has to be recomputed inside the parsing loop, because its global initialiser has already run with 128. If "period=" appears twice, the last one wins, which is acceptable.

What else has to change: every use of `periodSize` and `periodMicroseconds` elsewhere in the file. Anything that needed them as constant expressions will no longer compile, such as an array bound, a `static_assert` or another `constexpr`. The late-cycle threshold (one period plus 1 ms) and the report of callback time against the period should pick up the new value without further work, but I should confirm that. Most importantly, the `PrivateJackServer::Options` have to be given this period size, probably where they are filled in just after parsing, so the server's own buffer actually matches what the tool reports. I also update the usage text and the header comment, so that 2902 us is named as the period at 128 samples rather than the only period.

To check it, I would run once with no "period=" and make sure the output matches the old defaults. Then run with "period=256" placed before and after the positional arguments, and confirm that seconds, model and "rt" are still read correctly and that the reported period is about 5805 us. Finally, pass "period=8", "period=10000" and "period=x" and confirm each exits with status 2.